Making a gallery picture opens the same file several times. The bytes are read whole for the copy and its digest, then read again for the SAUCE record, and read again when the picture is converted and drawn. A file that changes between these reads, or a source that can only be read once, gives results that do not match each other. Every part of one picture should come from a single read.

Today makepicture calls readwhole into a local string, which feeds the extension check and the copy. Then, for a drawn picture, it calls readsauce on the same DOS name. readconverted takes the name too, and probably opens the file again for takesauce and for the cells. That makes three or more opens of one path. A reader that already collects the head, the whole and the record in one pass exists now in the viewer's readviewed. So I want makepicture to call readpicture once into a PictureFile, keep bytes as a reference to file.bytes so the rest of the function stays as it is, take the sauce from file.record, and pass the PictureFile itself to readconverted.

That means readconverted and takesauce have to take the parsed file or record instead of a path. The export path's load and the SAUCE test and fuzzer need updating the same way. A missing file should still fail here through con::filefault(). A file without a record should still come through with an empty record. Tests should pin both cases: a missing file gives the fault text, and a file with no record reads back with no record.